Several screen tests each carry their own copy of the code that draws a flat, single-coloured, unlit ground plane for objects to stand on. That includes the ReplicaScreen scene test's DrawGround and the projected-shadow test's floor. The copies use the same vertex struct, render states and quad and differ only in height and colour. I want one shared way to draw that ground, so that a fix or tweak made in one place applies to every test.

Right now ReplicaScreen::DrawGround does everything by hand. It resets the world transform, turns lighting off, turns the depth test and depth writes on, disables culling and clears texture stage 0. Then it draws two triangles from a file-local ColouredVertex struct at kGroundY, spanning x -20..20 and z 1..60, in kGround. Afterwards it turns lighting back on and sets culling to CounterClockwise for the replicas drawn next. ProjectedShadows::DrawFloor is the same code with kFloorY and kFloorColour. Both files define their own ColouredVertex.

I'll put an inline helper in the displaytest support header that takes the height and the ARGB colour and keeps the struct local to it. I'd rather have a free function than a method on DisplayTest, because ReplicaScreen derives from scenetest::SceneTest and a free function works from either fixture. The helper leaves lighting off and culling disabled, so DrawGround still has to restore lighting and counter-clockwise culling itself. DrawFloor never restored them, so it becomes a single call. Once no test defines ColouredVertex any more, there are no duplicate names to clash. The existing pixel checks in both tests should keep passing unchanged, which pins down that the ground still looks the same.